Compressed sound cannot be played or loaded yet. The wave converter only handles a source and destination of identical format, which it copies. Any other request fails with (ERR_AUDIO, AUDIO_CONVERT_WAVE). So a reader for ADPCM, MPEG or other compressed data has nothing to decode its blocks into samples. The platform already offers conversion streams that decode compressed formats to 16-bit PCM. The converter should use them to turn a compressed source into the PCM that the readers ask for, keep copying equal formats, and open and close its stream properly.

Today `WaveConvertInit` ignores both formats. It sets `conv.stream` to null and sets the flags to the local pair `CONV_START + CONV_BLOCKALIGN`. `WaveConvert` returns nothing when either size is below 1. It raises (ERR_AUDIO, AUDIO_CONVERT_WAVE) when `WaveFmtDiffers` reports a difference or when `destCapacity < srcBytes`. Otherwise it memcpys the source and drops the flags to `CONV_BLOCKALIGN`. `WaveConvertDone` only nulls the fields. The stream pointer is a placeholder that nothing ever opens. That is why a compressed reader gets nothing but an error.

The ACM-style layer has what I need: `acmFormatSuggest`, `acmStreamOpen`, `acmStreamSize`, the prepare, convert and unprepare calls, and `acmStreamClose`. My plan is to make `QWaveConv` own a real `HACMSTREAM` together with the `ACMSTREAMHEADER` used for each pass. I will also drop my own flag constants in favour of `ACM_STREAMCONVERTF_START` and `ACM_STREAMCONVERTF_BLOCKALIGN`, so the flags go to `acmStreamConvert` unchanged. `WaveConvertInit` zeroes the record and opens the stream with `ACM_STREAMOPENF_NONREALTIME`. On failure it leaves `stream` null and raises (ERR_ACM, result). Using ERR_ACM rather than ERR_AUDIO keeps the platform's own result code visible.

In `WaveConvert`, equal formats stay a plain copy with the capacity check, so a PCM-to-same-PCM reader never touches the stream. For different formats, I work out the PCM form the source maps to. A PCM source is its own target. Any other source gets one through `acmFormatSuggest` with `ACM_FORMATSUGGESTF_WFORMATTAG`, and then `WaveFmtFix`. A failure in either step raises AUDIO_CONVERT_WAVE. A pass runs only when that PCM equals the source or the destination, since the stream only decodes to the source's own PCM. A request that matches neither produces 0 bytes without an error. That probably needs a look later rather than silent acceptance.

The pass itself goes in a small helper in the anonymous namespace. It asks `acmStreamSize` first, which surfaces an unusable stream as ERR_ACM; the predicted size is not used otherwise. It then fills `conv.header` with the buffers and prepares it. It clears both used lengths, converts with `conv.flags`, and always unprepares before reporting a conversion error. `produced` is clamped to the capacity. After the first pass the flags fall back to `ACM_STREAMCONVERTF_BLOCKALIGN`, so `START` is sent exactly once per stream. The stream keeps partial blocks between calls, so block alignment is all a later pass needs.

`WaveConvertDone` copies the handle and clears the record before closing. This way a close failure, which raises ERR_ACM, never leaves a dangling handle in the record. A converter that was never opened, or whose open failed, returns early. The header needs `QWaveConv` to carry the new types, so the sound header includes the AcmStream header. The AcmStream header must then stop including the sound header to avoid a cycle, and it forward-declares `QWaveFmt` instead. The comments should say that the stream is plain heap memory owned by whoever opens it, and that a PCM source may be opened to itself.

Tests should check several things. An equal-format request still copies byte for byte and raises when capacity is short. A compressed source decodes to 16-bit PCM with the right `produced` count. Pieces that split a block still decode across calls. The first convert uses `START` and later ones do not. A failing open leaves `stream` null and raises ERR_ACM. Finally, `WaveConvertDone` works on a zeroed converter and on an open one, and leaves the record zeroed either way.